The player's tests check what a message box says only by reading its text back from the window. They do not check what the user actually sees. A warning that quotes a station name with characters outside Windows-1251 (for example Chinese letters or ☺) could still be drawn as "?" in the skinned box and the test would pass. The same gap exists for dialog titles, whose spacing is never compared with the system's. The station-folder tests should check the screen as well: the characters themselves are drawn, and they are spaced the way the system spaces them.

Today SavingTextTheFileCannotKeepAsksFirst collects the boxes with seeingMessageBoxes. It checks the caption, the icon, and that the text contains ": \u4E2D\u6587\u263A\n". That text comes from GetWindowTextW, which keeps the wide string intact even if the skin's painting goes through the ANSI code page and draws "?". So the test cannot catch the bug the user would notice. The station editor test shows Form3 and takes a screenshot, but nothing checks its title either.

The shared window support gains readingMessageBoxes, which I switch to here. It fills textInk and systemInk: the ink the box's text control leaves on screen, and the same text drawn by the system in that control's font. I assert that the two widths are equal and that inkMismatch is below 0.1. I compare against the system's own rendering rather than a stored picture, so fonts and DPI on the test machine do not matter. A "?" in place of a CJK glyph changes both width and shape. For the editor dialog I call player_test::ExpectTitleSpacedAsTheSystemSpacesIt(Form3) once the window is visible, before the repaint and the screenshot. That needs an include of player/tests/dialog_title.h.

The edit-window copy of this test gets the same checks. Only the first box is read for ink. The later IDYES pass in that test stays on seeingMessageBoxes, because reading ink briefly blanks and restores the text control and the check is only needed once. The file check (ReadLines equal to before) and the RxLabel6 caption check stay as they are.